The character screen's header declares its own oemToUnicode and unicodeToOem, while the code page module keeps a separate table behind OemToAnsi and AnsiToOem. The OEM 850 mapping should be one shared definition. The screen must still keep box-drawing characters, and every code must round-trip.

Today the screen header declares oemToUnicode and unicodeToOem for code page 850, and the codepage module has its own kOem table inside OemToAnsi and AnsiToOem. OemToAnsi keeps only characters the ANSI page has, so the screen cannot use it for box drawing. I am moving both single-character functions into frame/codepage.h and building OemToAnsi and AnsiToOem on top of them. Then one table serves every caller. The screen header includes codepage.h and keeps a pointer comment, so its callers still compile without edits.

I am keeping the existing bounds. oemToUnicode maps 0x80..0xFF through kOem and returns anything else unchanged, so pi at 0x03C0 passes through. unicodeToOem returns a null QChar when there is no code, as for the euro sign. AnsiToOem then falls back to the substitute character for that null result.

The test should pin these cases: 179 maps to U+2502, 132 maps to ä, and every code from 128 to 255 round-trips to itself.